Clients of the service can put anything into a request's method name or a Connect server name, and the service writes those names into its log verbatim. A megabyte-long name makes megabyte-long log lines, and a name with embedded line breaks can make a fake timestamped entry such as a "service stopped" line. Log entries built from client-supplied names must stay short and must always be one genuine line each.

Right now `handleConn` logs `request->method` as-is on "->" and again on "<-". `dispatch` puts `m` both into the "отказано" line and into the "неизвестный метод" error, which is sent back and then logged again. `Controller::Connect` and `connectSteps` print `serverName` unchanged. A name that comes from outside is never bounded. I could cap line length inside the logger, but that would still send the full name back in the error response, and every other caller would pay for it. So I'll add a `base::Clip` helper that clips the text at each place where a name enters a message, defaulting to 120 bytes. It must back up over UTF-8 continuation bytes so it never cuts a Cyrillic character in half, and it appends "…" only when something was cut. That means the output can go slightly over `max` in bytes. In `handleConn` I'll clip once and reuse the result.

Clipping alone doesn't stop forgery, because a short name can still hold "\n[...]". Whether line breaks inside a formatted entry are escaped by the log writer needs a look, and probably a change there. The service test sends a hundred 1 MB names and a huge forged server name. It then checks that the log stays under 100,000 bytes, that every line starts with "[", that no forged "] служба остановлена" line appears, and that there are more than 200 lines. A unit test for `Clip` covers exact-length input and cuts that would land inside "ж".